With the TUN device's read offloads on, the kernel only hands us TCP/IPv4 super-segments. UDP traffic into the tunnel, such as QUIC, is still segmented by the kernel before it reaches the device. That costs many small reads under heavy UDP load. Where the kernel supports UDP segmentation offload for IPv4 and IPv6, we want UDP super-datagrams read in one go. They should then be split here into MTU-sized datagrams with correct lengths, IDs and checksums, so the tunnel still encrypts exactly the packets the kernel would have sent. Kernels without that support must keep working as today.

Today splitRead understands one kind of segmentation: TCP in an unfragmented IPv4 packet. It rewrites the IP length, ID and checksum per segment, carries sequence numbers on, handles CWR/FIN/PSH, and computes the TCP checksum. It refuses everything else. createDevice asks TUNSETOFFLOAD only for CSUM|TSO4|TSO_ECN, and the flow tracks a single bool, segmentedReads. To get UDP super-datagrams, the device has to be offered USO4|USO6. Those constants are missing from this system's headers, so they need to be spelled out as 0x20 and 0x40. The kernel takes both families or none. So I first try TCP plus both UDP flags, then fall back to TCP alone, then to 0.

splitRead then has to accept the UDP L4 gso type. It should take UDP right behind an unfragmented IPv4 header or a plain IPv6 header; I refuse extension headers instead of walking them. Each piece gets the IP length set (for IPv4 also the ID counting on and the header checksum), the UDP length set, and the UDP checksum computed over the pseudo-header. A computed checksum of 0 goes out as 0xffff. As with TCP, the packet's own headers decide the sizes, not the virtio headerLength. Everything else stays refused: UDP fragmentation, TCP/IPv6, payloadless packets, a gsoSize of 0, lengths that don't match the read, and headers that leave no room under the MTU. When the MTU is smaller than header plus gsoSize, the piece size shrinks to fit. The header comment needs to describe all of this.

Because the flow now has to know which kinds were granted, the bool becomes a small struct with tcp and udp fields. The options comment changes to match. Tests should compare each split datagram with a freshly built reference for both families: full pieces, a short last piece, a single piece, the MTU clamp, and IPv4 ID wraparound. They should also cover refusals for non-UDP, extension headers, mismatched lengths and fragments.